The GUI can compare a project with a file, but it cannot exchange channel lists with other radio programs. The command line is gaining export-channels and import-channels for this, so the desktop window should offer the same through the File menu. The Edit menu should also get clipboard actions for memories. Users shouldn't need a terminal to move channels between programs.

BuildMenus sets up File with a "Compare with File..." entry, a separator and Quit. It builds the Edit menu with undo and redo, and gives the COM port menu an object name so it can be found later. I add two File entries, "Import Channel List..." and "Export Channel List...", with the keys FILE_IMPORT_LIST and FILE_EXPORT_LIST. Each calls a MainWindow member command through the same add helper the other entries use. I leave out the trailing false that the compare entry passes, so these keep the helper's default. That is probably right for import, which changes the image and should not run while a transfer is active. I still need to check what the default means for export.

The clipboard actions belong in Edit, but the constructor builds the memory page after the menus. So I give the Edit menu the object name "MenuEdit", the same way ports uses "MenuSetCom". The constructor can then find it with findChild once the Memory tab exists and call BuildClipboardActions. A test should check that the menu entries exist, that importing from a given memory fills consecutive slots and reports skipped rows, and that the clipboard actions appear under Edit.